When a romaji row ends on a single n, the matcher makes every caller settle the ending itself. The caller must check whether the last unit is waiting, test the next key, and then accept the unit. The line drill, the live drill and the tests each do this in their own way, so the rules can drift apart, for example in how blanks or Enter are handled. The matcher should answer one question for all callers: is the row typed to its end before this next key, or before the end of the input?

Right now RomajiMatcher exposes three things: final_unit_waiting, goes_on_with and accept_final_unit. final_unit_waiting is true when only the last unit is left and what is typed of it is a whole spelling that a longer one begins with. goes_on_with says whether an n or ' would extend it. accept_final_unit finishes it. Each caller combines the three. The line drill looks past blanks with next_after_blanks and then accepts. The live drill has its own copy of the check, and the test helper just accepts if the unit is waiting. The rule for when a trailing n becomes ん is therefore spread across callers, and blanks are handled differently in different places.

I want one mutating call, ends_before(next), that returns true once the row is complete. When only a waiting last unit is left, it also completes that unit, unless next goes on with it. A line feed counts as Enter, and any value outside 0-255 means the input has ended. A blank that is not a line feed decides nothing, so it returns false. The caller can then skip the blank and ask again with the key after it. With this, the drill can fetch a key, ask ends_before, and leave the key unconsumed when the row has ended, so it belongs to the next read as it would with an input method. goes_on_with becomes private. I also add a private stands_before helper so the single-n decision lives in one place, and the comment on ends_single_n should point to it. The class comment gains the rule for the row's end.

The callers need updating. Target replaces its three forwards with ends_before. The drills use a next_key step, and type_row calls ends_before(-1). Tests should pin down that "hon" waits before n, ', space and tab, and ends before k, y, line feed, -1, 0 and 0x100. "honn" followed by n keeps waiting, while followed by x it ends. Inside a row ("honnda") nothing ends. In every case, complete() should match the return value.